Top-level windows that are created with a menu handle never show a menu bar. The non-client frame paints only the border, the caption and the scroll bars, so the menu cannot be seen. The caption's close box also ignores the state of the window menu. When Close is greyed there, the cross is still drawn as if it were live. Windows with menus should show their menu bar in the frame, and the close cross should look greyed whenever Close is greyed in the window menu, as it does on Windows.

PaintWindowFrame draws the outer edges and then the caption through PaintCaption. After that come the scroll bars and the client edge. PaintCaption draws each caption button in turn, and for HTCLOSE it always calls DrawCross with whatever pen is currently selected. The menu does not appear anywhere in the frame. Top-level windows are also about to have their menu handle kept at creation through AttachMenuBar and torn down in DestroyWindow, so the frame needs a way to show it.

I'll bring in the internal MenuRecord header. From it I'll call PaintMenuBar(hwnd, hdc) right after the caption and before the scroll bars, so the bar sits under the title the way the frame layout expects. I'm not adding a separate menu window, because Windows paints the menu bar as part of the non-client area. The menu-bar rectangle and its hit-testing probably need a look wherever the non-client metrics are computed, so that the client rect shrinks to match. For the close box I'll ask IsCloseGreyed(hwnd). When Close is greyed I draw the same cross with a one-pixel PS_SOLID pen in COLOR_GRAYTEXT. That pen is selected and then restored and deleted straight away, so no GDI object leaks. When Close is not greyed the cross is drawn exactly as before.

Tests should check three things. A top-level window created with a menu shows its bar below the caption. A window without a menu paints the same frame as before. Greying SC_CLOSE in the system menu turns the close cross grey, and enabling it again brings back the normal colour after the next repaint.